When perspective correction is off, the generated texture setup still multiplies s, t and q by the window w, as it does for perspective-correct coordinates. Affine (non-perspective) texturing should take the vertex coordinates as they stand, the same way divided coordinates already do, so the planes are right.

TextureScratch builds nine floats for top, bottom and middle: s, t and q, each times a vertex factor f. Today f is 1 only when __GL_SHADE_TEX_DIVIDED is set, and otherwise it is the window w. That w factor belongs to perspective-correct interpolation, where q carries w and the span divides it back out. Without __GL_SHADE_PERSPECTIVE nothing divides by q per pixel, so scaling by w leaves wrong affine planes.

The smallest fix is to widen the existing `divided` condition so it is also true when perspective is off. Then the rest of the routine, including the level-size scaling outside spanlet mode and the optional k on the x87 stack, stays untouched. This is easier than adding a separate affine path. I also update the comment to say that f is 1 for affine coordinates too. A test should render an affine triangle with w not equal to 1 and check that the s/t plane words match the unscaled coordinates. The perspective case should still come out scaled by w.